Two gaps in the guard service. First, when a program starts, a connected window only learns that the process table changed. It is not told which process it was, so it has to reread the whole listing to find out. Windows should be told which processes just started a program, and they should be able to ask about just that one process. Second, every kill the service performs keeps a pidfd open, apparently until the next reading. A service that ends programs all day leaks descriptors and can run out. Descriptors for ended processes should be released promptly.

Today the service sends Changed with three flags: exec, changed and lost. A window that wants to know what just ran has to ask for a full listing. The existing test, TellsGreetedWindowsWhenAProgramStarts, only checks that one of the flags is set after /bin/true runs. On the kill side, GuardProcesses probably lets go of ended processes' handles only as a side effect of a reading. With events flowing, a reading may be a minute away, so pidfds pile up in between.

For the first gap I want Changed to carry the PIDs that started a program, in order. The count is capped at kMostStarted, and anything past the cap is found by the next reading. I also want a LookUpProcess request that answers with a ProcessList of at most one entry. I considered widening ListProcesses with a filter. A separate message keeps the listing path untouched and makes the single-process answer obvious. It also means the protocol version moves to 3, and the codec needs a bounded decode for the started list plus the new type. SentByWindow must accept LookUpProcess. A pid of zero or below should return an empty list and must not go to the table.

For descriptors, I drop ended handles and take ended results from the terminator at the start of follow(). I also want the server's epoll loop to watch an ends descriptor, so kills are released even when no process events arrive. The alternative, a periodic timer, would keep descriptors around for its whole interval.

The window test needs reworking. /bin/true exits too fast and can't be told apart from other system activity. I'll copy a sleep binary under a known name in the test folder and run it for 60 seconds. Then I read reports until one names the child's pid. If none does within the waits, I skip, since a PID namespace may hide events. Once the pid is named, I look it up and expect exactly one entry with IdentityOf(child.pid()) and the program path. Looking up pid 0 must return an empty ProcessList.

For the leak, I start 20 copies of a sleeping program, greet a client and list once, then count the service's "anon_inode:[pidfd]" descriptors through /proc. I kill each child through the service, expect Signalled, and wait for it to end. Then I poll, listing each time, for up to 50 rounds of 100 ms. The count should fall to at least 20 below where it started. To count pidfds I generalise the socket-counting helper into OpenDescriptors(pid, kind), keeping OpenSockets as a thin wrapper so the existing tests still read the same.

Edge cases are the main thing left to watch. A batch with more started programs than the cap is truncated, not rejected. The decoder must treat a count over kMostStarted as a bad value and a short pid list as truncated. A lookup on a PID that has already gone returns nothing, and the window then falls back on its next reading. The loop needs a look to confirm that endsDescriptor() returns a negative value when there is nothing to watch, so it is skipped cleanly.